The test helpers and coordinator tests refer to the CD layer's types and functions (CdromApi, RipOutcome, writeWavHeader) by bare names. Those names now live in the tonvale::rip namespace, so the test code no longer compiles against them. The tests need to name them correctly again, with no change to how the tests behave.

This header declares measureFloor, the ApiWorkerFactory class and throttledApi, and all of them take, hold or return a const CdromApi reference by its bare name. The CD layer's call table probably now sits inside tonvale::rip, so bare CdromApi no longer resolves here. The coordinator test has the same problem with CdromApi, RipOutcome and writeWavHeader. I could add a using-declaration or a using-directive near the top of each file. But a using-directive in a header leaks into every file that includes it, and a using-declaration still hides where the type comes from. Writing tonvale::rip:: out in full at each use is more verbose but keeps the scope plain. Names like WorkerFactory, RipWorker, CoordinatorView and Mp3Encoder are left bare, so I assume they did not move.

The definitions that match these declarations, probably in a source file next to this header, must use the same qualified type, or they will no longer match the declarations. RipWorker's constructor and PreviewMaker may also need checking. Nothing about behaviour changes, so the test is simply that everything builds and the existing coordinator and floor tests pass unchanged.